Right now the add/edit printer dialog accepts any text as a printer's logical name. It even accepts an empty name, a reserved settings section name such as "Tamrik", or characters like line breaks, brackets, "=" or "|". Such a name corrupts the settings file or the stored device description. The config layer needs a single rule for which names are acceptable, so the dialog can reject bad ones before saving.

Each logical name becomes a section in the settings file. It is also joined into a device description, with "|" as the separator. The config class already has IsReservedSection, which catches "VorelBrowser", "Devices" and "Tamrik", and IsValidPort for ports. Nothing checks names the same way. A name with CR or LF, "[" or "]", or "=" breaks the INI-style layout. A "|" splits the description in the wrong place. An embedded NUL silently truncates the name once it reaches C-string APIs. I want a static IsValidDeviceName beside IsValidPort, so the dialogs (now wired in through InstallDialogHooks) can call one rule instead of each inventing its own.

The rule rejects empty names and reserved names, and it reuses IsReservedSection for that. To catch an embedded NUL I compare TextLength against GetLength, which probably works because TextLength stops at the first NUL. Every other forbidden character gets a Find check. The test should pin down that ordinary names are accepted, including ones with spaces. It should also pin down that each reserved name and each forbidden character is rejected, and that a three-byte "a\0b" is rejected.